The reference that recomputes the dead-tile kind set from scratch lives in production code and its header, although only tests use it. Production code should carry only the kept set the bots use. The test reference should live with its test.

In this file, RodzajeMartweOdNowa walks gra.martwe up to the first negative entry. It ORs in BitMartwego for each dead tile and masks the result with wszystkieRodzaje. Its header comment calls it the reference that KMartweRodzaje is tested against, so it probably exists only for tests. Shipping it means production code keeps a second implementation that nothing in the game calls. I plan to delete it here and drop its declaration from the header. The header comment above the declaration then moves on to describe the kept set by itself. BitMartwego stays, because KMartweRodzaje::Rodzaje still needs it.

The test gets its own copy. It should not call BitMartwego, which sits in an anonymous namespace. The copy counts a tile only if it has a seat (gracz >= 0) and its kind code lies in [0, LICZBA_RODZAJOW). It stops at the first gap, since the list holds none. An independent reference is a fairer check of the kept set than one that shares its helper. I still need to confirm that these conditions match what BitMartwego does, so the existing comparison test keeps passing.